Under load or from a misbehaving peer, the OPC UA server can be locked out. Connections that never finish their handshake fill the channel table, sessions that are created but never activated fill the session table, and one session can take the whole memory budget with subscriptions and monitored items. Memory freed when sessions end also stays with the process. The server should stay reachable for well-behaved clients. No single peer or session should be able to exhaust the channel, session or memory limits. Idle or unfinished work should give way to new clients, and freed memory should go back to the system.

Today `Accept(conn, now)` returns false as soon as the channel table is full, and the caller closes the new socket. `ServiceCreateSession` returns BadTooManySessions once `sessions_.Count()` reaches `maxSessions`. Both limits are first come, first served. Whoever fills the tables keeps them until the handshake timeout or the session timeout runs out, even if those channels and sessions do nothing. Memory is one global `MemoryBudget`. `ServiceCreateSubscription` and the monitored item services call `memory_.TryCharge` directly, so one session can use all of it, and every other session then gets BadOutOfMemory.

For channels, I want `Accept` to take the peer address, with a default so callers that have no address still compile. A `HandshakeLimiter` member caps how many unfinished handshakes one peer may hold, and `Accept` refuses a peer that is over its share. When the table is full, `Accept` ends the oldest channel that has no activated session, through a new `Evict` that tells that peer why before closing. It refuses only when every channel carries an activated session. To judge "oldest idle", `Tick` marks open channels: `idleSince` is cleared while an activated session is bound to the channel and set to `now` the first time it is not. `ChannelsWithActivatedSession` builds that set from the sessions where `activated` is true and `conn` is nonzero. I prefer eviction to a smaller handshake timeout because a shorter timeout would hurt slow but legitimate clients and would still let a flood win between ticks.

For sessions, `MakeRoomForSession` runs only when the table is full. It never touches a session that is both activated and bound to a channel. Among the rest, a session never activated is chosen over an activated one. Two never-activated sessions are compared by the new `created` time, and two activated, unbound ones by `lastActivity`. If nothing qualifies, the request still fails with BadTooManySessions. Rejections and timeouts are counted in the session table, and `Sessions()` exposes that table for diagnostics.

For memory, each session may charge at most `Limit() / kSessionMemoryShareDivisor`. `ChargeSession` checks the session's current usage plus n against that share before `TryCharge`, and records the charge in `sub.charged`. `ReleaseSubscription` clamps `charged` at zero and releases from the budget. The item create, modify and delete paths have to move onto these helpers so the per-subscription tally matches the global one. `DeleteSubscription` needs the same review, and I probably have to check that `Session::Memory()` sums the `charged` values. `Release` also adds to a counter. `TakeTrimDue` returns true once `kTrimAfterReleasedBytes` have been released and `kTrimIntervalMs` have passed since the last trim, and then resets both. `Tick` calls `malloc_trim` under glibc when that happens. Gating on both bytes and time keeps trimming off the hot path.

`FitsLimits` is declared next to `SendChunks`. It checks a response against the peer's limits and our own message size and chunk count limits, so a large response fails cleanly and is not sent over limit. The edge cases I need to watch: `Release` of more than `used_` must not underflow. Eviction must not pick the connection being accepted. The victim key pointer in `MakeRoomForSession` is used only before `EndSession` erases that entry.

Tests should cover these cases:
- A full channel table with one idle channel accepts a newcomer and evicts the idle one.
- A table where every channel has an activated session refuses the newcomer.
- A peer over its handshake share is refused.
- A full session table ends its oldest unactivated session, and refuses with BadTooManySessions when every session is activated and bound.
- A session past its memory share gets BadOutOfMemory while the global budget still has room.
- `TakeTrimDue` stays false until both the byte and the time thresholds are met.